The downloader workflow's stop has two rough edges. When no sessions are left, the stop block runs right away on the caller's thread, not on the workflow's queue. And a stop that lands while an archive is being unpacked still lets that unpacked archive be reported. Stop should always answer on the workflow's queue, and nothing from a stopped session should reach the delegate.

In stop, when sessions is empty, the stopped block is called inline and returned. Every other path probably answers from privateQueue_, so a caller that relies on the workflow's queue (the installation manager's stop bookkeeping, for one) gets an answer on its own thread, maybe while it still holds state it assumes is untouched. I'll post it with privateQueue_->async(std::move(stopped)) instead of calling it directly, so the answer is always asynchronous and always on the same queue. A test should stop once and wait, then call stop again with no sessions left, and check that the block runs and not on the calling thread.

In URLSessionDownloadTaskDidFinishDownloadingToURL, the unpack completion only captures this and delegate. A stop that arrives during BRUnarchiver::unpackArchiveAtURL does not stop the callback from checking for the client bundle and reporting to the delegate. I'll also capture session and return early when isCurrent(session) is false, so the unpacked archive goes unreported after a stop. Checking inside the callback, and not only before the unpack starts, is what covers a stop made while the unpack is running.